The event editor needs two behaviours pinned by tests. Help opened from the editor must take input at once, not wait behind the modal editor or be blocked by a leftover input grab. The event name must never hold more than a record stores: 61 bytes in CP932, whatever the user types or pastes. The event dialog tests also need tidying. Message boxes are checked through a formatted string, which hides which field differs when a check fails. Adding entries from the list is a separate test that repeats the list setup.

Today the event dialog tests check message boxes by flattening each recorded box into one string through a Box helper: caption, text, then the button and icon enums as integers. When such a comparison fails, the output is a joined string with bare numbers, so it is hard to see which part is wrong. I will keep each box as a tuple of caption, text, MbButtons and MbIcon, and have Answering return a vector of those. gtest can then compare and print them field by field, and the expected values read as enum names. That needs `<tuple>` and using-declarations for MbButtons and MbIcon. At each call site the braced Boxes literal must sit in parentheses, because its commas would otherwise split the EXPECT_EQ macro arguments.

The adding test opens a fresh list and walks the same store as the Cp932-order test. I will move its steps to the end of that test, on a second list it opens itself. The steps are: selecting the weekday rule and pressing OK counts as a change, the same line comes back, and Add opens an empty editor whose Next registers 元日 and 節分 at the top. That avoids a second fixture run over the same data, and the name now says the test also lists what Next added. The stray comment above the change-and-delete test no longer adds anything, so it goes. The other test files are being consolidated the same way, with fixtures folded into AppTest.

The new test covers two things the editor does not test yet. First, help opened from inside the modal editor. I open the editor through the main window with commands::kEventEdit, so it runs its real modal loop, and press the control with id 771, which is probably the help button. If pressing it blocked until help closed, the test would hang. To avoid that, I queue a CallAfter that closes the first open wxHtmlHelpFrame. If the press only returns after that runs, no help frame is left and the size assertion fails with "the editor waited for the help to close". If the press returns at once, exactly one help frame is open.

Second, the help window must actually accept input. Under GTK a modal dialog can hold a grab that starves other windows. I ask GTK directly for the current grab of the help window's group, using gtk_window_get_group and gtk_window_group_get_current_grab declared extern "C", and expect none. This ties the test to GTK, which I accept because the claim is about what the user can click. It needs `<wx/html/helpfrm.h>` so OpenWindows can find wxHtmlHelpFrame.

For the name limit I set "a" followed by 32 copies of 長 and expect "a" followed by 30 copies. In CP932, 長 takes two bytes, so 1 + 30×2 is exactly 61, and a 31st copy would go past the limit. This pins two points: the limit counts CP932 bytes, not characters, and a double-byte character that would cross the limit is dropped whole, not cut in half. SetValue goes through the control, so the check holds for programmatic and pasted text, not only keystrokes.

I still need to confirm that the editor code sets this limit and releases or avoids the grab. If it does not, this test should fail until it does. The test body runs inside WhenModal, so assertions there must not leave the editor open. ASSERT_EQ returning early from the lambda is fine only if WhenModal ends the modal run afterward, and that still needs a look.